Parts of the code have drifted from the project's clang-format style. In this dialog-row test, the caption-override table is hand-packed two entries per line, a template header sits on the same line as its function, and a wrapped ternary does not follow the formatter's indentation. Running the formatter over the tree therefore produces unrelated noise in later changes. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour.

The test defines `kCaptionOverrides`, a map from parameter word to caption text id. Most entries are packed two to a line and aligned by hand, while the last one, 84, stands alone. The `Make` helper template has its `template <typename T>` on the same line as its return type. In `EveryRowShowsItsWordAsTheDescriptorTableDescribesIt`, the `? Name(...) : QString::fromStdString(...)` continuation is indented four spaces instead of being aligned under the initializer. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats the file picks up these lines as churn.

I considered fencing the map with clang-format off/on to keep the two-column look, as the advanced-alarm dialog does for its annotated control/word/rule table. That table carries a column-header comment that the formatter would wreck. This map has no such annotation, so one entry per line reads just as well and needs no exemption. I'll keep exactly the same pairs: 26, 36, 37, 60, 61, 74, 75, 83 and 84, each with its text id unchanged. Only the layout changes, so the override lookup and the `overridesSeen` bookkeeping behave as before.

The same formatting pass touches other sources, including include ordering and long-line wrapping. The alarm bank dialog also drops its local aliases for the bank-switching and bank-number words in favour of the `image_words` names directly. For this file, the test should keep passing unchanged, and the formatter should report no further edits to it.